The resampling loops that compute bootstrap or permutation correlations, and the code that sums lagged products, do more work per replicate than they need to. Each Pearson replicate makes a separate pass to centre the resample before a second pass forms the products. Each Spearman replicate recomputes n³ − n. Each lag walks the series on its own. This matters because these loops run many thousands of times. I want them faster, but every result must stay bit-for-bit what it is today: the same sums, in the same order, and the same NaN cases.

Today a Pearson replicate copies the drawn values into a buffer, calls centre to get the mean, the deviations and their squares, and then calls pearson, which walks the deviations again for the products against var2's centred form. spearmanFromRanks calls std::pow(size, 3) on every call, even though every ranking in a resampler has the same n. Lagged sums are formed one lag per pass. So the cost is mostly extra passes plus a repeated pow. The arithmetic itself is not the problem, and I have to keep it unchanged.

For Pearson, the caller that builds the resample can add up its sum in index order as it writes each value. Given that sum, the mean m = sum / count should be the same mean centre arrives at. One loop can then accumulate the squared deviations and the products with y.deviations, each in index order, as the two-pass form does. I would rather add a separate entry point taking the sum than change centre, because only builders of x have the sum for free. The edge cases have to match exactly. Fewer than two values, or a y without spread, gives NaN. An x whose values all equal x[0] gives NaN. When the squares fail squaresInRange, I fall back to pearson(centre(x, storage), y) so the scaled path is taken exactly as before.

For Spearman, I hold n³ − n in a small terms object built once per n, and rewrite spearmanFromRanks on top of it. (cubeLessN − stx) / 12 is the same expression as ((cube − size) − stx) / 12, and rho keeps its formula, so nothing moves. The resampler can then store var2's spread instead of its stx.

For lags, I sum a group of four consecutive lags in one pass with independent accumulators the processor can overlap. Lag L pairs x[s] with y[s + L] for s in [max(0, −L), min(n, n − L)). Across the group there is a ramp-in stretch where only some lags have partners, a middle stretch where all of them do, and a ramp-out stretch. The middle bounds need clamping: wholeBegin no further than end, and wholeEnd no earlier than wholeBegin. That keeps a first lag beyond ±n, or a series of length 0, from producing an inverted range. The edge stretches check each partner's bounds. Since s only increases and each lag has its own accumulator starting at zero, every lag sees the same products in the same order as a pass of its own. Only count ≤ lagGroup results are copied out. The header needs the declarations, the resampler's constructor must build the terms before using them, and pearsonOf should take the resample and its sum. Whatever loops over lags should probably move to the grouped form, which still needs a look.

Tests should pin down exact equality, not tolerance. The fused Pearson must match the plain form in the existing prepared-forms test, including the NaN cases. A dedicated test should use values of mixed magnitude around 1e3, where a different summation order would show. The lag test should try every first lag from below −N to above N and every count, over lengths including 0 and 1, against each lag summed alone.